Two connection tests each carry their own copy of the timer code that cancels the modal COM port dialog when it pops up, and one of them also tracks whether the dialog appeared. Every new test that triggers the dialog would need the same boilerplate. Dismissing the dialog, and checking that it showed up, should become a single shared fixture facility that any terminal test can use.

Right now NoPortConfiguredFailsAtOnceThenOpensThePortDialog and AbortWhileThePortNeverAppears each build a local QTimer that fires every 20 ms. On each tick it checks form_->ComDialog().isVisible() and calls reject(), because the dialog is modal and would otherwise block the test. The first test also sets a local dialogSeen flag and waits on it with QTest::qWaitFor for up to 5000 ms. I want this logic in TerminalFixture: a CloseComDialogWhenItOpens() method, a comDialogCloser_ timer member and a comDialogSeen_ flag that tests can read. That puts the fixture header in need of QTimer and the fixture source in need of the dialog header.

Keeping the timer as a member, not a local in the helper, matters. The connection has to outlive the call, and the timer needs to stop with the fixture. The lambda captures this rather than references to locals. I add a null check on form_ because the timer could tick before CreateForm or after form_ is reset. Setting the flag in every case is harmless for the abort test, which never reads it. The first test then waits on comDialogSeen_ with the same 5000 ms limit, and the abort test behaves as before. What the tests assert should stay the same: the error prompt text, the connection staying offline, and the wait bar reaching 9. The refactor should leave all of that passing.